On the suggestion page, a keyword whose search volume the provider reports as null is shown as 0 searches. It is also sorted as if 0 had been measured. Those keywords should be shown as unknown and listed after every keyword with a real figure. Readers should not mistake "no data" for "nobody searches this."

Today `Demand` returns a plain int64. It tries the newest monthly figure first. Failing that, it clamps the item's own `search_volume` to at least 0 with `std::max`. A null volume, which `Count` reports as negative, therefore comes out as 0. The suggestion rows are then stable-sorted by `demand` descending. An unmeasured keyword sits among the genuine zeros, and the page prints "0" for it. The root cause is that the int64 leaves no room for "unknown". So I make `Demand` return `std::optional<std::int64_t>`. It still returns the monthly figure, or the item's `search_volume` when that is 0 or more, and returns nullopt otherwise.

The `Suggestion::demand` field becomes optional too, with 0 still the default. `AppendSuggestionTable` prints `kUnknownDemand` for nullopt. `SuggestionPage` clamps only when a value is present. In the sort I compare `value_or(-1)`. A real demand is never below 0, so the unknown rows fall after everything measured, including true zeros. Because the sort is stable, unknowns keep the provider's order among themselves. A test should feed an item with null volume and no usable monthly data. It should check that the row renders as unknown, comes after a row with a measured 0, and that two unknown rows keep their input order.